If a screencopy pick starts the moment the picker becomes available, before each output has said how it is turned, the shot of a rotated or flipped output is shown and read with the wrong orientation. The wanted result is correct colours and placement on transformed outputs, whenever the pick starts.

Right now TScreencopyPick::start copies each output's transform into shotTransform when it asks for the capture. That copy is taken only once. If start runs straight from availabilityChanged, the output's transform event has probably not arrived yet, so shotTransform keeps a default, and the shot is drawn and sampled unturned. By the time the wlr screencopy frame fires ready, output->transform has been set. So I set shotTransform again in that ready handler, just before marking the output ready and calling frameReady. I keep the copy in start and add a note that it is provisional, so anything reading shotTransform before the frame lands still gets a sensible value. The ext image-copy path probably needs the same check, since it also sets things up in start.

The test starts the picker from availabilityChanged, waits for both overlays to be mapped, clicks on the second, transformed output at a fractional point, and requires the exact colour. If the transform were applied wrong, that point would map to a different pixel and the colour would not match.